Subscribers to the bus cannot tell whether messages were lost, or whether a publisher restarted, because a message carries nothing but its source. A publisher also has no handle on what it just sent, so it cannot match a message to what later becomes of it. When the client fails to start, the reason goes only to the log, and only if the log level allows it. A host whose client was started by someone else can neither see why nor ask whether the client is running. Reconnecting to a local peer that comes back can also take seconds.

Today every message is three frames: the topic, an 8-byte header, and the payload. The header holds "LB", a version byte (1), a flags byte, the source as little-endian uint16, and two zero bytes. `receive_one` takes the source from bytes 4..5 when the header is at least 8 bytes long and starts with the magic. It does not check the version. Nothing in a message says which run of the publisher sent it, or where it falls in that run's stream. A subscriber therefore cannot spot a gap or a restart. `publish` returns only a status code, so the caller cannot learn what identity its message went out with.

I will extend the header to version 2 and make it 20 bytes. Bytes 0..5 stay where they are. After them come a uint32 session at offset 8 and a uint64 sequence at offset 12, both little-endian. Version-1 readers only require 8 bytes and never look at the version, so they still find the source. The new reader fills session and sequence only when the version byte is at least 2 and the frame is long enough; otherwise both stay 0. A plain ZeroMQ publisher keeps source 0. The session comes from `getrandom`, with a fallback of pid XOR the steady clock, and is forced to be non-zero because 0 means unknown. The sequence is reset at each start and incremented under `m_pubMutex` before the send. A refused send therefore leaves a gap and never a repeat.

To expose this, I could change the callback signature or add an out-parameter to publish. Either one breaks the C ABI. Instead I add two queries. `last_publish` reads a thread_local record written after a successful send. The record is stamped with `m_generation`, which counts successful starts, so a record from a previous start reports ENOMSG. `current_message` reads a thread_local pointer to the stack-held info struct. That pointer is set only around the callback invocation and cleared afterwards, including after a throwing callback, because the call is wrapped in try/catch. A topic longer than 255 bytes is cut when copied into the info.

For start failures, `bus_log` now keeps the text of every ERROR line in `s_lastError`, even when the level suppresses printing, under the same mutex. `init` becomes a wrapper that clears that text and calls the existing body, now `start`. It then records the result and the reason under `m_initMutex`; on failure with no logged error, the reason is `lpr_zmq_strerror`. `copy_text` has to move above the Bus class so that `last_init_error` can use it, and it cuts at a UTF-8 boundary. An `is_running` query simply reports `m_running`.

The reconnect default `reconnect_ivl_max_ms` goes from 5000 to 0. For ipc endpoints a failed reconnect costs one connect(), so a peer that comes back is reached within 100 ms with no back-off. The header comment describing the defaults has to say this too. The public header also needs the new info struct, the new error code LPR_ZMQ_ENOMSG (-13), and its text. Anyone else who builds bus frames by hand, such as test helpers, probably needs a look as well.

Tests should pin down several things. The defaults table must now expect 0 at the reconnect max offset. The strerror table must include ENOMSG, with -14 as the first unknown code. The two new queries must return ENOTINIT before init. A hand-built version-2 header must arrive with the right session and sequence, and a version-1 header must arrive with zeros. Sequences must run 1, 2, 3 per start, and the session must change across restarts. `last_publish` must give ENOMSG after a restart, and `current_message` must give ENOMSG outside a callback. A failed init must leave its reason readable through `last_init_error` even at a quiet log level.